Under a ThreadSanitizer build, the test where a stop signal ends a run that hangs in a read gets a thread-leak report from the child program. That program deliberately leaves threads stuck in the hanging read when it stops. The test should pass cleanly under TSan without changing that behaviour.

In AStopSignalEndsARunThatHangsInARead the program is started twice, once with uring and once without. Each time it is pointed at a mount where reading x.hang never returns, and a stop signal has to end it. The threads blocked in that read cannot be joined, so the program exits with them still alive, and that is the intended behaviour. ThreadSanitizer counts them as leaked threads and reports it, which probably breaks the test under sanitized builds. Joining the threads is not possible here, and a separate suppressions file is heavier than this one case needs. So I will switch off report_thread_leaks for this test's children through TSAN_OPTIONS.

I set the option once, after mount() and before the loop, so both withoutUring runs get it. I append to whatever TSAN_OPTIONS already holds, separated by a space, instead of overwriting it, so any options the runner set are kept. A null value counts as empty. This needs cstdlib for getenv and setenv. I still need to check that RunningProgram passes the parent environment on to the child. The setting also stays in the test process for any later tests, which seems acceptable. The test itself stays the same: the run must end on the signal and behave the same way with and without uring.